With ts_behavior 0, a captured Ethernet frame that is still waiting in the queue when the host clock pauses, or changes speed, comes out on oEth with a wrong timestamp. The hardware-to-host offset is measured again after the change and applied to the older frame, so the frame is stamped with a host time the pause or the new speed has shifted. It should keep the host time at which it was actually on the segment. This matters because recorded PCAP timestamps must match the host timeline that other components see. Add a test that pins this down for a pause and for a slowdown.

Today ReadTimestamps for behavior 0 keeps one offset, host now minus hardware time. It measures that offset at the first read and again whenever m_timeBaseChanged is set by a jump, pause or speed change. That offset is then applied to every frame in the read. A frame that arrived before the change but is read after it gets the new offset. After a pause, for example, the new offset reflects a host time that stood still while the hardware clock ran, so the old frame is shifted. The core of the problem is treating the conversion as one constant when it really depends on when the frame was on the segment.

The shared base is moving toward a history of the host clock that the time callbacks keep, plus the measured gap between the hardware clock and the monotonic clock at each read. HostTimeOfHardware then maps a frame's hardware time through that history, and tsOffset becomes 0. For Ethernet, the capture needs a PacketTime helper that applies this mapping and writes the result into the pcap header. I prefer this to re-measuring the offset more often, because re-measuring still cannot recover the conversion that held before the change.

The test sets a 400000 µs sampling period and reads the first frame. That reading makes the second frame wait for the next period. The test brackets the second injection with CurrentTime reads. It then either pauses or sets speed 250, sleeps 300 ms, and restores the clock. Each change waits for ClockDelivered so the callbacks have actually run. The second packet's ts must fall between the bracketing host times, within 2000 µs on either side. The test resets speed and resume state after each case, so a failed case does not affect the next one.